When the database engine fails, the user sees its raw English message, for example "database or disk is full" or "database is locked". Every other message box in the program is in Chinese. Engine failures should instead read as a Chinese sentence that says what went wrong, with the engine's own text kept in brackets, and still fit the existing 199-byte limit.

The wait for another program's lock is fixed at five seconds. Tests need to be able to shorten it.

Code reading rows also cannot tell a failed step from the normal end of the rows, so partial results look complete.

Today every error path in the database layer takes `sqlite3_errmsg` as it is. That covers `open`, the schema probe right after it, `execute`, `setEngineError` and `Statement::takeEngineError`. The failing open with no handle is the one exception, and it gets a hard-coded "out of memory". A local `limitUtf8` helper and `kMaxErrorBytes` (199) live in this file. The busy timeout is a constant `kBusyTimeoutMs` of 5000, applied once in `open`. `RecordSet::step` and `count` report a failure only through the database's shared last error. `step` returns false both at the end of the rows and on an engine error.

The need is twofold. Users see English engine text in Chinese dialogs. Callers iterating a record set have no per-set signal that the rows stopped early. They also have no copy of the reason that a worker's later call cannot overwrite.

I want one translation point, `engineErrorText(code, engineText, maxBytes)` in its own header. It maps the result code to a Chinese sentence and appends the engine's text in brackets, trimmed to the byte budget. I could translate inside `lastError()`, but by then only the text is left and the code is gone. The mapping has to happen at the moment of failure, when the code is at hand. Where I have the step's `rc`, I pass it directly. In `open` I pass the open or exec result. In `setEngineError` and `takeEngineError` I read `sqlite3_errcode`. For a null handle I pass empty engine text and let the shared function decide the wording, instead of the English "out of memory". Extended result codes are switched off on the connection. Even so, the mapping should mask to the primary code, and the tests include an extended I/O code to pin that. Byte trimming moves into the shared function so a Chinese character is never split, and `limitUtf8` leaves this file.

For the busy timeout I keep a member `busyTimeoutMs_` defaulting to 5000 and use it in `open`. A setter stores the value and also applies it immediately when a connection is already open. That lets a test shorten the wait on an existing handle without reopening.

`RecordSet` gains `failed_` and `error_`. `step` sets `failed_` whenever the result is neither a row nor done. It then records the translated message alongside updating the database's error. `count` clears the flag up front and sets it on its failure branch. `close` clears both fields. `error_` is captured under the connection lock at that moment, since the shared error can be replaced by other work. The header needs the accessors and comments. I should check callers that loop on `step()` later so they can surface an early stop; that is separate work.

Tests should force real failures and compare the exact Chinese strings for both `execute` and a prepared `Statement`. A full store comes from capping `max_page_count` at the current page count. A read-only store comes from `query_only`. A lock comes from a second connection holding `begin exclusive`, with the timeout cut to 50 ms. A missing table gives the generic form with the engine text kept. A separate data-driven test should check `engineErrorText` directly on codes such as 11 and 26, an extended I/O code, and byte limits that force trimming.